When a KEL file has a second scale section, the reader keeps the first scale and creates no object, which is correct. But the first scale comes back altered: its categories carry extra "(-)" and "(+)" markers and print as "+ a(-);b(+)". It should print as "+ a;b", exactly as its own section defined it.

The test loads an ATT Y section with a D+ domain (Na, Nb) and a D- domain (Nx, Ny, Nz), then an ATT P section with another D+ domain (Na, Nb). The reader keeps only the first scale, `InpCount()` is 0, and the object count does not change. Today `ScaleString()` on that scale gives "+ a(-);b(+)". Its categories a and b pick up per-category markers that the first section never defined. Probably the handling of the later D- domain or of the rejected second section writes onto categories the first scale already owns, and `ScaleString` prints whatever is stored there. I still need to trace where those markers get set before choosing between fixing the reader and changing what the scale stores.

I would rather stop the state from leaking than hide the markers in `ScaleString`. Hiding them would also hide legitimate annotations elsewhere. The test should fix the string at "+ a;b" and keep the existing checks that `InpCount()` is 0 and that `ZolmObjects().Count()` is unchanged. Any other test that expects markers on plain D+ categories needs a look too.